Every screen with a play/pause button colours the button's icon by copying the same block of theme-binding code, a callback that sets the fill and repaints. Those copies can drift apart. The button itself should be able to follow a named theme colour, so each screen only names the colour it wants.

Right now TunerToneGeneratorViewController, MetronomeViewController::applyTheme and SessionsViewControllerCell each call ThemeManager::bindColor themselves. Each passes the property name "playPauseShapeLayer.fillColor" and a lambda that captures the button, writes playPauseShapeLayer.fillColor and calls update(). The logic is identical every time and lives outside the widget that owns the field. I'll move it into PlayPauseButton as a member that takes only the key path. The lambda can then capture this instead of a raw or QPointer-derived button pointer. I keep ThemeManager as the binding mechanism, so the theme manager still re-applies the colour on every theme change. Moving it into a subclass override instead would bypass that registry.

The binding stays keyed on the same property name, so calling it again, as applyTheme does, should presumably replace the old binding rather than stack a second one, though how bindColor handles a repeat bind still needs a check. The header needs the declaration and the source needs the ThemeManager include. A test should check three things: after binding and switching theme, the fill matches the new theme's colour, the widget repaints, and binding twice leaves a single effective binding.